When no observer is set up, CLI commands that work on observer data quietly read and write in the program folder. They should fail with a clear message instead. Commands that need no observer, such as sun, position, observers, backup, verify and restore, must keep working. The very first start must not write anything.

Today main always calls LoadProgramSettings. If no observer is chosen, the command handler runs anyway, so a data command falls back to the program folder and may write files there. Only the command itself knows whether it touches observer data. So I give each registration a needs value that defaults to Observer. The sun and position commands here compute purely from date, time and coordinates, so they get NoObserver, as do observers, backup, verify and restore. The default keeps every other registrar unchanged and safe.

Before calling the handler, main checks the needs value against ObserverIsCurrent and throws a TarvoError if no observer is set. A missing tarvo.ini also means there is no observer, so LoadProgramSettings should be skipped then. I still need to check whether it would otherwise create the file. Tests should cover these cases. A data command with no observer fails with the message and leaves the program folder untouched. Sun and position still run without an observer. A first start writes nothing.